Section files that were edited on Windows or copied through a tool that writes CRLF line ends leave a raw carriage return at the end of each value. The agent then reads "/dev/s\r" as a path and fails to parse "1\r" as an integer. `reg check --fix` repairs only file modes and stale temporaries today, so these values have to be cleaned by hand. `--fix` should also take that trailing carriage return off. It must leave an escaped "\r" that the registry itself wrote, and it must never overwrite a value that another writer stores while the repair is running.

Today `reg check` surveys the registry's files, and `--fix` does only two things: it narrows wide modes and removes temporaries that no writer holds. Both repairs act on a descriptor of what was opened without following a link. The command is registered with `Access::kLooks` unconditionally. A value whose line ended in CRLF keeps the carriage return as part of the value, so a string gains a stray "\r" and an integer no longer reads. I want `--fix` to strip that carriage return, and `reg check` should report nothing afterwards.

The existing repairs suggest editing the file bytes in place on the descriptor. That would race with the registry's own writers, because they take the section's lock and replace the section by rename. Rewriting behind them could lose their value or be lost to theirs. So I want the value repair to go through the registry's own compare-and-set write: take the section's lock and write only if the section still holds what `--fix` read. Otherwise leave it alone and report the finding as not repaired, with a nonzero exit. Because this writes a section, `AddRegCheckCommand` has to ask for `Access::kWrites` when `options->fix` is set and keep `kLooks` otherwise. The help text for `--fix` and the header comment of the survey need to name the new repair.

The edge cases are about exactly which carriage return counts. Only a raw "\r" immediately before the newline is a CRLF artefact. A value written as "two\r\r" keeps one carriage return, since only the line end's one goes. An escaped "\\r" in the file is the registry's encoding of a real carriage return, so it must decode to "kept\r" and stay. A line with a plain LF is untouched. The repair should be listed with the text "(repaired: carriage return removed)" so the output says what happened.

The first test writes a section with these cases, one under another, runs `reg check --fix`, and expects status 0 and the repair text in the output. It then reads each value back with `GetString` against an expected table, and expects a following `reg check` to have an empty findings array. The second test pins the compare-and-set. It holds the section's `.lock` with flock and starts `--fix` as a separate process with the same root and `HXPlatformSettings::focus()`. It waits until `/proc/locks` shows a process blocked on that inode. Then, still holding the lock, it renames a new section over the old one that changes `sSNAP_PATH`, and releases the lock.

In that second test, `--fix` must exit 1. "/dev/theirs" must survive, and `sNote` must still read "n\r", which means nothing in that section was repaired. `SomeoneWaitsForLock` currently lives in the export tests. I am moving it into the shared test support, declared with `ino_t`, so this file can use it too. The tests here also need `sys/file.h`, `utility` and the platform settings header.